The text of selected grid cells is maroon. On many systems' selection colours it barely shows, for example Fusion's blue, Windows 10's blue and classic navy. Selected cells should stay readable whatever highlight colour the platform uses. The text should still look maroon, or be a lighter or darker shade of it, so the part-family colouring is not lost.

Today selected cells draw their maroon text on whatever QPalette::Highlight gives. Nothing checks whether the two colours stand apart. Dark or saturated blues and greys leave the text nearly invisible. I want a measurable rule, so I'll use relative luminance and the accessibility contrast ratio, which runs from 1 for alike colours to 21 for black on white. I'll require at least 3:1 for selected text. If maroon already reaches that, it stays unchanged, as on light blue, white or a bright blue. Otherwise I move it toward white or toward black, whichever gets there. Swapping in a fixed white or black would throw away the hue. Mixing toward black or white keeps red above green and leaves green and blue equal, so the result is still a shade of maroon. Edge case: a mid grey may be hard for either direction, so the search has to pick the one that reaches the target.

The core helpers go beside cellColorRule in the grid colours header. The grid's painting code probably needs to call the new function with the current highlight colour, and that part still needs a look. One unit test should check the ratio's endpoints, 21 and 1. It should then run a table of selection colours and check three things for each: the ratio is met, whether maroon survives unchanged, and that the hue stays a maroon shade. A widget test should also grab the pixels of selected cells under several palettes.